The helpers that fabricate game data, mod packages, WAV/MUS audio, PNGs, legacy saves and HD packs all sit under the test-support headers and namespace. Test-only utilities such as the failure-capturing helper live there too. The fuzzers use these builders as heavily as the unit tests do, so calling them "test support" misleads readers and mixes two different kinds of helper. I want the data-fabricating builders grouped under their own name, separate from the test-only utilities, with every test and fuzzer using that name. Behaviour should not change.

This fuzz target, entered through LLVMFuzzerTestOneInput, builds its whole world from helpers in the test_support namespace. Its Fixture holds a TempDir::in_memory and a GameData with a GamePalette, and the file declares a Bytes alias. The manifest and content generators use mod_manifest and ContentJson. package() assembles a ModPackage and fills it with hook_script, wav_file with a WavFormat, a MusFile from MusEvents, and solid_png. The late-change check calls write_file. All of this comes from headers under support/, namely audio_writers, game_data, mod_content, mod_package and writers. None of these are assertions or test scaffolding. They are generators of plausible on-disk data.

The problem is the naming, not the behaviour. In the activation test, support/failure.hpp sits in the same directory as these builders. That helper exists to capture failure messages for assertions, which is a different kind of thing. A reader who sees test_support:: in a fuzzer reasonably wonders why a fuzzer depends on test infrastructure. Someone adding a new builder has no clear place to put it. I want the builders under a name that says what they produce: synthetic data.

I will move the builder headers into a synthetic/ include directory and rename the namespace to synthetic. I will leave failure.hpp where it is, because it really is test support. I considered a namespace alias or forwarding headers under the old paths to shrink the change. I reject that. It would leave two names for the same thing indefinitely, and the old one is exactly what is misleading. The number of call sites is large but mechanical, so a clean cut is cheaper in the long run. In this file the swap touches every qualified use and the using-declaration for Bytes. The calls themselves keep their shapes and arguments. The fuzzer's logic, its ConsumeBool choices and its ranges all stay exactly as they are.

Several other files have to follow. The activation unit test needs new includes, the using-declarations for ContentJson, ModPackage and mod_manifest, and its good_wav, slow_wav and good_mus helpers updated. The command-line fuzzer uses GameDataSet, LegacySave, HdManifest, hd_frame, hd_artwork, ordinary_picture and complete_demo, and it moves too. The sound bank test also moves, and it keeps its include of support/failure.hpp. I still need to check where failure.hpp's own namespace is declared. If it shares test_support with the builders, splitting the two must not break its users. The build target that compiles these helpers and exposes the include directory probably needs its source list and include path adjusted. I should grep the whole tree for any remaining test_support:: or support/ includes that refer to moved headers.

One edge case is internal cross-references. The mod package builder, for example, probably calls write_file and uses Bytes. Once everything sits in one namespace, unqualified uses keep working, but any leftover qualified test_support:: inside the helpers would fail to compile. That is loud rather than silent, which is what I want.

No new test is needed, since nothing observable changes. What pins the change down is the full build of every unit test and fuzzer target, followed by running the existing suites and replaying the fuzz corpora, expecting the same outcomes as before. A final search for the old namespace name should come back empty apart from whatever intentionally stays with failure.hpp.